When a sheet is printed or exported to PDF, a formatted number that is wider than its column runs into the neighbouring cell, even though the grid shows that same cell as "#" marks. The printout should match what the grid shows: such numbers print as hashes across their cell, and the decision should be the same one the grid makes. Numbers in the General format should still print whole, so the printed value is never lost.

Today `ReadSheet` fills `PrintLayout::colWidth` with each visible column's width already converted by `Scaled` to device pixels at the printer's dpi, and the layout may also be scaled on paper. Deciding "too wide" from those numbers would not match the grid. Rounding in `Scaled` and the page scale move the threshold, so a cell might show hashes on screen but print digits, or the other way round. The grid decides in screen pixels against the column's width minus a text margin on each side. So I want the layout to carry `screenWidth`, the grid's width of each column in screen pixels, next to `colWidth`. Hidden columns stay 0, as they do in `colWidth`. Painting can then measure the number's text with the cell's font metrics against `screenWidth - 2 * kGridTextMargin`. It only does this for numbers whose format code is not General, and it skips cells with no text or no metrics.

A test should print a column of width 4*256 holding "$123,456,789.00". It should check that "##" appears and "123,456" does not, that a General "1234.56789" still prints whole, and that a short text cell still prints. I also give `StorePageSetup` a `storePaper` flag that defaults to true, so existing callers keep storing the paper. Probably some caller needs to write orientation and margins back without overwriting the sheet's paper, and I still need to check which callers want that. While in `CutLines`, I sort the page breaks once and use a binary search instead of a linear scan for every line.